An embedding host can install a UI callback table, but the clipboard, Beep and PlaySound built-ins always use the library's own means. Hosts with their own clipboard, speaker or sound player cannot route these through their UI. Let hosts supply these, and keep older tables working as before.

Today the QoUiCallbacks table ends with open_text_file. The code already describes how the table grows: a shorter table leaves the later members null. The Clipboard, Beep and PlaySound built-ins have no way to reach the host. They fall back to the library's own choices: the desktop's clipboard tools or a clipboard inside the process, a silent beep that lasts its duration, and a sound player found on PATH. I am adding four members at the end, namely clipboard_read, clipboard_write, beep and play_sound. Appending them keeps older hosts valid, because the minimum accepted size still stops at prompt_wait and members past the host's size read as null. A null member keeps the library's own behaviour.

Reading the clipboard reuses the QoUiText/ruqo_UiSetText pattern, so the host never owns our memory. Returning 1 without setting any text gives empty text. Writing passes an explicit length and a zero-terminated copy. Beep returns whatever the script should see. The platform side needs helpers that check the callback UI is active and the member is set, then fall through otherwise. A test should run each built-in through a host table, check that a host refusal turns into a failure, and check that an old-sized table still gets the defaults.